Column kinds for SQL literal generation and the result grid are passed as strings of letters ('N', 'S', 'T'). A mistyped or unknown letter silently becomes text quoting. The grid helpers should take the typed column kind that result-set information already provides, so Number columns are recognised by type, not by letter, and missing kinds still count as Text.

Today SqlValueText takes a QChar and treats only u'N' specially. An empty cell becomes NULL, a number goes in bare, and anything else is quoted with "'" doubled. RowValuesText walks a QString of letters and falls back to u'S' past its end. ResultGridModel stores kinds_ as a padded QString too. Its sorting, fillNumbers and alignment all compare against QLatin1Char('N'). The letters are a loose encoding of what ColumnKind in odbc/comm/ResultSetInfo.h probably already describes. I'll include that header and switch the signatures to ColumnKind and ColumnKinds. The alternative is to convert at the boundary and keep letters internally, but that keeps the stringly-typed comparisons scattered across the model.

The fallback for a missing kind becomes ColumnKind::Text. It needs a size_t index, because ColumnKinds is a vector-like container indexed with []. In reset, kinds is cut to the number of names and padded with Text, matching the old left/leftJustified. Callers that build kind strings probably need a look. Tests should keep the existing RowValuesText cases with typed kinds, including a DateTime column still quoted, plus the empty call.